A dry run over a book shows the requests, length and chapters, but says nothing about what reading the book actually did. It doesn't say which parts of each book were left out, or on which -ln line each of the book's chapters starts. It doesn't say how much of the pause time is the narrator's, between paragraphs and at chapters, or that a cover could not be stored in the output. Users need this to check a book before paying for synthesis. Plain text input must keep planning and reporting exactly as it does today.

Today `PlanText` takes a plain vector of `u16string` lines and hands them to `TTextDriver::Plan`. `RunDryRun` passes `input.Lines`, so by the time the plan is made, everything the book reader knew is gone. That includes which line each chapter came from and which pauses are narration. To carry this, `PlanText`, `TTextDriver::Run`/`Plan`/`BuildPieces` and `SpeakText` take the input text type rather than bare lines. `RunDryRun` and `RunSynthesis` pass `input.Text`. `PrintDryRun` also gets `input.Books`, so `DryRunSummary` can name what was left out and the cover. `TPlannedChapter` gains a line number and `TDryRunPlan` gains the narration share of the pauses.

I could keep a second `PlanText` overload that takes plain lines, just for these tests. I'd rather not. Plain lines would then bypass the path real input takes, and the tests would stop checking what `RunDryRun` actually calls. Instead, the tests in this fixture wrap their lines in `UserText(...)`. This is probably a test-support helper that builds input text from lines typed by the user, with no book behind them.

These tests must pin down that nothing changes for such text. One test covers the texts "One.", "Two.", "Three." and that only the cached "Two." is marked cached. Another covers chapter start times, including the empty `{{chapter=}}` title and a chapter at the very end. A third covers a line holding only a tag: it yields no requests and still reports the error, as a real run does. For user text, chapters should carry line number 0 and there should be no narration pauses; that is probably worth checking too. The book-specific output is checked separately in the summary tests, where a book's chapters show "(line N)" and left-out parts and the cover are listed.